Writing a unit is slower than it should be. Every record, even a short one built whole on the stack, is appended to one growing string that also holds everything not yet handed to the stream. Each record is therefore copied at least once more than needed, and each append carries allocation checks and exception handling. I want records to go into the pending output with as little copying as possible. The output file, `tell()`, the capture path, flushing at the write buffer size and the out-of-memory error must all stay the same.

Today `out_.bytes()` does two jobs. It is the pending output, reserved at `WRITE_BUFFER_SIZE` plus an eighth and flushed once it reaches `WRITE_BUFFER_SIZE`. It is also where a long generic record is built. `open_record` starts the record at the current end of that string, and `send_record` either moves the tail into `capture_` and truncates, or checks the flush threshold. `append_record` copies a stack-built record into the string inside a try/catch that turns `bad_alloc` into `write_buffer_exceeded()`. `finish_unit` pushes frozen symbol bytes through the same string. So the common short record is built on the stack and then copied into a string that also tracks its own growth.

I will give the pending output its own raw block: a `char[]` with an explicit size and capacity, allocated in `create_writer` at the same reserve size. `out_` then holds only the one generic record being built, so `open_record` clears it and starts at zero. `send_record` takes a pointer and a length. It either appends to the capture or copies into the block and flushes at the threshold. For short records, `record_room` hands out the end of the block as the build area when nothing is being captured and the largest possible record fits. `append_record` recognises that case by pointer equality, advances `block_size_` without any copy, and still calls `follow_depth`. Otherwise the record is built on the stack and sent as before. I prefer this to simply reserving more in the string, because only a buffer I control lets a record be built in place.

Edge cases: a record longer than the room left goes through `grow_block`. It doubles the capacity from at least 1024 bytes until the record fits, allocates with nothrow, and calls `write_buffer_exceeded()` on failure, so the error path survives. The extra eighth of capacity means growth should almost never happen. When `fits` is false, `value_exceeds_short()` now runs before anything is committed, so an in-place record does not advance `block_size_`. `tell()` must use `block_size_`, `flush_output` writes the block, and `finish_unit` frees it after the last flush.

A test should write a unit large enough to cross several flushes and compare its bytes with the current writer's output. It should check `tell()` around records of both sizes and confirm that captured records come out identical. It should also force growth with a record larger than the remaining room.